The communication log grows without bound: `CommLog` opens one file and keeps appending, so a long simulator run can fill the disk. The log should be capped. Once the file reaches a set size, its older contents should be kept in one previous file and writing should continue fresh. The disk used should stay near twice the limit, and the latest lines must never be lost.

Today `CommLog::Open` fopens the path with "w" and keeps the handle. `Line` writes each entry with fprintf, flushes, and never looks at how much has gone out, so the file just grows. I want a byte limit, settable on the log and off by default. `Line` will add up what fprintf returns. A negative return counts as nothing. Once the running total reaches the limit, the current file is closed, renamed to path plus ".1", and a fresh file is opened under the original name. Keeping one older generation, rather than truncating in place or numbering many files, bounds the log at about twice the limit and still keeps a full window behind the newest lines. The check comes after the write, so the rotated file can run at most one line past the limit. `Open` has to store the path and reset the count. The lock in `Line` is already held when I rotate, so the rotate helper must not take it again.

The test should pin down the following. Write many short lines with a limit of 1000. The live file should then be under the limit, and the ".1" file at least the limit but less than one line beyond it (under 1100). The last line written should be in the live file. The test should also remove any stale ".1" file left in the temp dir before it starts.